The name scorer currently gives every one-character name the full "word" weight because it has no pair, so a lone character that no name word ever uses ranks as high as a well-attested one. The scoring is also being rebalanced. Numbers drop from 40 to 32 and meaning rises to 48, with word at 16 and strokes and radicals at 3. The stroke-balance line has to follow the new weight instead of a fixed 2. A one-character name should instead earn word points according to how many reviewed name words contain its character.

At present, Scorer::score picks wordPoints from kWordPoints by the word kind when there is a second character b. With no second character it falls back to Weight(kWord), so every single-character name takes the whole line. StrokeBalancePoints gives a hard-coded 2 for a gap of at most 6 and 1 for a gap of at most 12. With the strokes weight moving to 3, the 2 would fall out of step, so the top tier should read Weight(kStrokes). The 1 for a gap of at most 12 stays as documented. The data loader now fills NameCharacter::nameWords with a count of reviewed, non-dated name words plus classic words that hold the character. That makes it the natural signal for a lone character.

I turn that count into points once, in flatten, and store them on the ScoredCharacter as f.single. I clamp the count to 0..3 and index kSinglePoints with it, so a character in many words is capped and the index can never run past the table. Score then uses a.single whenever b is null. I could have computed this inside score, but flatten already derives per-character fields such as gender points, so it belongs there. ScoredCharacter needs the new single member, and kSinglePoints needs to exist in the header. Its top entry probably should not exceed Weight(kWord). Tests should check that a single character with 0 and with 3 or more name words earns the matching kSinglePoints entries, that a stroke gap of 6 earns 3, 12 earns 1 and 13 earns 0, and that paired names are unchanged apart from the new weights.